Calibration page tooltips quote text that comes from the terminal: readings, warnings, and the name of the file a column was loaded from. Qt renders a tooltip as rich text when the text looks like markup, so a reading such as "<b>1</b>" shows as bold or garbled instead of literally. These tooltips should always show the quoted text exactly as received.

Today the calibration column builds its tooltips by plain string formatting. One is the "Загружено из файла %1" note on row numbers and on the spread label. Another is the per-row warning from m_curve.warningText. All of them go straight to setToolTip. Qt guesses rich text with something like Qt::mightBeRichText, so any value containing tags is interpreted. I want one small helper that leaves ordinary text alone and, when the text might be taken for markup, converts it with Qt::convertFromPlainText using Qt::WhiteSpaceNormal. Escaping unconditionally would also turn harmless text into HTML and could change how newlines in the spread tip are laid out. Routing through the helper only where markup is suspected keeps plain tips unchanged.

Every place that sets these tooltips needs the wrapper: setLoadedFrom, refreshSpread after the loaded-from note and spread are joined, showRowWarning, and addRow. That needs the QTextDocument include. The test saves a row whose reading is "<b>1</b>" and checks that the row's tooltip contains the escaped "&lt;b&gt;1&lt;/b&gt;". That shows the warning text was escaped and not rendered.